The line-breaking rule for painted list and table cells advertises a one-printer-dot slack for texts slightly wider than their column, but that slack is zero and does nothing. The rule should say plainly that a text fits only when it is no wider than its column, so painters and layout agree.

Right now `lines` breaks before a piece when its measured width exceeds `width + Dot`. `PaintedTablePages::linesOf` and `lineCount` accept a paragraph or cached text width up to `width + LineBreaks::Dot`. `Dot` is declared as 0.0, yet its comment describes tolerance for the rich-text layout's rounding to printer dots. So the numbers already mean "no wider than the column", but every reader is told there is slack. The columns the painters receive are meant to be the layout's own widths, already rounded to whole dots, so no slack is needed. The honest fix is to drop the constant and compare against `width` directly. Setting `Dot` to a real dot would make the painters keep a line the layout would break.

The file's header comment needs to carry the rule and the reason instead. I also need to grep for any other use of `LineBreaks::Dot`, probably in `PaintedListPages`, since removing the declaration breaks those uses. Behaviour should not change. A test should check that a text exactly the column width stays on one line, and that one fractionally wider breaks at its last permitted place.